Synchronous bit-bang through libftdi is slow and fragile. Today the caller may only write a small window of bytes before it has to read their samples back. If it writes more, the chip's FIFOs fill and the chip stops clocking, so long exchanges trickle through in short round trips and each one costs USB frames. I want a whole bit-bang exchange to run as one write of line levels with its samples read back, and the chip should clock as fast as USB delivers the bytes, whatever the exchange length.

Right now the libftdi backend reports a bit_bang_window of 6 * 62 bytes. Its comment says libftdi reads only when asked, so the chip's FIFOs (256 samples, 128 bytes) have to hold whatever waits. The generic layer then interleaves small writes and reads to stay under that window. Every ended USB transfer costs its pipe a frame before the next transfer runs, so an exchange of any size pays that latency many times over.

I'm going to replace the window with a single exchange(out, in, length) method on ftdi_chip_t. In the libftdi backend I submit the read first with ftdi_read_data_submit and only then submit the write, so a read is always pending while bytes go out. The FIFOs then never fill. I rejected the other option the code suggests, which is to keep the window and just tune it: it still serialises round trips. On entering sync_bitbang, set_bit_mode also raises both chunk sizes to 65536 so that one transfer can carry a whole exchange. On Linux, libftdi keeps reads to 16 KB, so there the read may still take several transfers.

Failure handling has edge cases. If the write fails to submit, or ftdi_transfer_data_done returns a count other than chunk(length), I cancel the pending read before failing, so no read is left in flight. A short read fails on its own. Lengths above INT_MAX are clamped through chunk. The libftdi prototype for the write buffer lacks const, so I need a const_cast. The dynamic library wrapper has to bind the six new entry points, and the libftdi ABI header needs the transfer types.

The simulator needs submit, done and cancel support, and its read chunk size must be capped at 16384 on Linux. A test should run a bit-bang exchange far longer than the FIFOs and check that every sample comes back in order. It should also check that a failed write leaves no read pending.